Every block, hosts send a time:Position object with the same layout and the usual value types: frame a long, speed, tempo and beats per bar floats, beat unit an int, beat a double. Even when the kept layout already matches, reading it still goes through the general per-type path and the header check compares one property at a time. This work happens in the audio thread on every block, so it should be cheaper. Results must not change. The anchor must come out as before. Objects with other types, or with values that do not make a whole position, must behave exactly as they do now.

Today `process` hands each position event to `readPosition`. When `sameLayout` says the object matches the kept layout, it skips the walk. It still reads each key through the `read` lambda, which looks at the kept `NumberKind` for each value, and it builds on the carried-forward position. `sameLayout` loops over `layout.count` properties. For each one it copies two 64-bit words and ORs their XOR with the kept headers into `differ`, with a `#pragma GCC unroll 4` hint on a loop whose length is not known at compile time. `process` also keeps a local `start` and copies it into `blockStart` in two places: before the early return and at the end.

Almost every host sends the same six numbers with the same types. So once the layout is known to match, the per-type dispatch and the merge with the old anchor are wasted work. I want a separate entry, `readUsualPosition`, that returns false and reads nothing unless two things hold: `layout.usual` is set, and `sameLayout` passes. `layout.usual` is worked out once, when the layout is recorded, from `layout.kinds`, and requires exactly int64, float32, float32, float32, int32, float64. `process` tries it first and falls back to `readPosition`. I would rather keep this apart than add more branches inside `readPosition`, because the general path has to stay correct for partial objects and odd types.

The fast path copies each value straight out at `layout.values[key] + sizeof (LV2_Atom)`. It accepts the set only if all of these hold: speed and beat have finite absolute values, tempo and bar length are positive and finite, and the unit is at least 1. It tests this with `&` rather than `&&`, so there is no branch per condition, and NaN fails every comparison. When the set is accepted, it sets the anchor directly. Beat is clamped to `beatLimit`, the frame (through a double) to `frameLimit`, and the beat unit is capped at 256. `framesSinceAnchor` becomes minus the offset. Floats and ints convert to double exactly, but I still need to confirm these clamps are exactly what `readPosition` applies, so the two paths agree. If any value fails, I return false, and `readPosition` handles the object as it does now, keeping what it leaves out.

For `sameLayout`, I compare each 16-byte header as one GCC vector, four per step with a fixed inner count, so the unroll is real. The loop runs to a new `layout.compared`, which is `count` rounded up to a multiple of four. The slots past the last property repeat the last offset and header, so the extra comparisons repeat one already made and cannot change the answer. `maxLaidOutProperties` is 16, a multiple of four, so the padding fits. With a count of zero the padding loop does nothing. The kept headers need `alignas (16)`, since I read them as vectors, and the object bytes still go through `memcpy` because they may be unaligned.

In `process`, I drop the local `start` and write `blockStart` directly, which removes the duplicated assignment before the early return and at the end. I then have to check that nothing reads `blockStart` before the block finishes and expects the previous block's value. In the lines I'm changing, it is only assigned, tested for `known` and then passed to `writePosition`.

The tests should cover several objects laid out alike whose values fail the check: tempo zero, beat unit zero, speed NaN, and beat NaN. These must fall back and keep the earlier tempo or unit where the general path does. A frame sent as a double has the same size but a different type. It must not take the fast path, and reading it twice in a row must track the new frame. A case laid out alike afterwards confirms the fast path picks up again after a layout change.